The key-wiping tests tell us too little when they fail. They only report that a count of leftover key copies was not zero, with no hint of where those copies are or whether they sit on a stack or in the heap. We also have two scans running side by side in the decryption test, and one scan may report the other's needle as a leftover key. I want a failure to list each place a key still lies and the memory mapping it is in, and I want scans not to report one another.

Today `MemoryScan::find` returns a vector of raw addresses, and each test checks that its `size()` equals `0u`. When a check fails, gtest prints only the two counts and our annotation, such as "extracting". To follow a leak I need the address and the kind of mapping it is in. The /proc/self/maps line shows that, for example a `[stack]` or `[heap]` tag. So I'll keep the maps line in each `Range` as `writableMappings` builds it. `find` will then return strings made of the hex address, " in ", and that line. Deduplication still works on the raw addresses.

In the tests, each check compares the result of `find()` with a single empty `std::vector<std::string>` declared at file scope. A `size()` or `empty()` check would hide the contents, but an equality check makes gtest print the whole vector on failure, and so every place is listed. I thought about leaving `find` alone and streaming the addresses into the failure message. That would mean keeping the result in a local before each check. Returning readable places from `find` is cleaner, and the header comment should explain what each string holds.

The second problem is stale data. After a scan, `m_buffer` still holds the last block it read. That block may contain the other scan's needle, for example in the decryption test where `typed` and `master` both exist. A scan skips only its own pages, so the other scan would report that copy as a leak. I'll zero the whole `BlockSize + m_length` buffer before returning.

While I'm in the match loop, I'll switch to `memmem`, restarting one byte past each hit so overlapping matches are still found. I need to check that the source file includes `<sstream>` and `<cstring>`. The passing runs should behave exactly as before.